One line in the LostByteTallyTest random-stream test, the one that computes `count`, runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to pass the style check, and the test must behave exactly as it does now.

Inside the inner loop, `count` is `1 + random() % 900`, capped at `next - std::min(at, next)` and cast to `std::uint32_t`. The `std::min(at, next)` guard keeps the subtraction from wrapping when `at` has already moved past `next`. The next check then breaks out when `at >= next` or `count == 0`. The statement is correct. It is simply too long for one line, probably because of the `std::min<std::uint64_t>` template argument and the nested call.

I will break the line after `=` and indent the expression on its own line, because that is how the formatter wraps it. I considered splitting the expression into named temporaries, but that changes the code's shape for no behavioural gain and could pull attention away from the overflow guard. The expression stays token for token the same, so the types, bounds and sequence of `random()` calls do not change. No new test is needed. The existing random-stream comparison against one-count-per-byte counting should still pass unchanged.